The search answers and the search explanations each decide separately how many entries to print for a given limit and how to round figures to three decimals. The two copies can drift apart, and then the plain answer, the JSON answer and the explanation of the same query would show different counts or differently rounded relevance. I want all of them to share a single rule for "how many entries are shown" and a single rule for "a figure to three decimals", so that the outputs always agree.

In this file, an anonymous-namespace helper `shownCount` returns all hits when the limit is negative and otherwise the smaller of the hit count and the limit. The JSON writer rounds `hit.relevance` inline with `std::round(value * 1000) / 1000`. The explanation code has its own private `rounded` doing the same arithmetic, and it recomputes the shown count inline with an identical expression. So the same two rules live in two places, and nothing holds them together.

I move `shownCount` out of the anonymous namespace and add `rounded` beside it, both declared in the header with a short comment. The explanation code then includes this header, pulls in `rounded` with a using-declaration, and calls `SearchAnswer::shownCount` in its loop, dropping its own copies and its `<cmath>` include. I prefer this to the explanation side owning the helpers because the answer is what actually gets printed, and "as the answers print it" is the natural home for the rule. The JSON relevance field switches to `rounded`, so the value it emits stays the same. Separately, `outcome.sure` is now a call, `outcome.sure()`, at both JSON fields and in the explanation's last line. The outcome type probably needs a matching change, and I should check that it derives sureness the same way the old field did. The wording code also replaces its small `first` helper with `QStringList::value`, which likewise yields an empty string past the end.

Tests should pin down several things: a negative limit shows every hit, a limit larger than the hit count is capped, and a limit of zero shows none. `rounded` should give the same three-decimal values the JSON already carried, so existing JSON and explanation output comes out unchanged. The sure and unsure fields should also match what they were before for both sure and unsure outcomes.